Two screenshot tests for the Device Arrangement page, Screens and RackFixesScreens, each capture a picture of the window with its open question dialog drawn over it. Both carry their own copy of the same block: wait, grab the window, dim it, paint the question on top and save. The duplication makes the two pictures easy to drift apart and makes each test harder to read. The wanted outcome is one shared way of producing that picture, with both tests behaving and saving exactly as they do today.

Right now both tests, once spinUntil reports a QvQuestionDialog as a top-level window, run the same steps. They spin for 300ms, grab `home` into a QPixmap, look up the dialog with openTopLevel, fill the whole pixmap with black at alpha 110, draw the dialog's own grab at its position mapped from global into `home` coordinates, and save to a path under `dir`. The only differences are the file name and what happens next: Screens calls reject() on the dialog, and RackFixesScreens clicks its "No" button.

I'll move the shared part into a free function at file scope, next to the using declarations. It takes the home widget as a plain QWidget* and the output path, and returns the QvQuestionDialog* it found so each test can still answer it its own way. A fixture method would also work, since both tests come from the DeviceArrangementTest fixture, but a free function is simpler. Each caller passes `home.get()`, which assumes `home` is a smart pointer there, as the existing `->` use suggests. The function depends on QPainter, QPixmap and QColor being reachable in this file, which they already are since the old inline code used them.

Behaviour must not change. The 300ms settle still happens before the grab. The dialog is still looked up after that wait, as before. The dim level and placement are the same. The helper does not check for a null dialog, but neither did the old code, and the preceding spinUntil assertion still guards it. The tests stay as they are. A quick look at the saved 4_close_question.png and 2_question_before_load.png should confirm they come out the same as before.